The public API of the Vorzak compression config and its point reader and writer mixes camelCase method names (parsePayload, itemsForPointType, assignChunkSize, readRecord, seekRecord, errorText and others) with snake_case ones such as point_data_record_length. Callers have to guess which style each method uses. Rename these public methods to one consistent snake_case style, and update every caller so the fuzzers and tests still build and behave the same.

The Vorzak class declares validateItem, validatePointFormat, standardPointType, assignVersion, assignChunkSize, itemsForPointType, payloadSize, parsePayload, writePayload and errorText. The reader and writer expose readRecord, seekRecord, verifyEnd, writeRecord, endChunk, errorText and warningText. Yet the same class already has setup, validate, payload and description, and its parameters are named like point_data_record_length. The style is split within a single header. I'll make it snake_case throughout: validate_item, validate_point_format, standard_point_type, assign_version, assign_chunk_size, items_for_point_type, payload_size, parse_payload, write_payload, error_text, plus read_record, seek_record, verify_end, write_record, end_chunk and warning_text. I'll do a plain rename with no compatibility aliases. Keeping the old names alongside would leave the inconsistency in place and double the API surface.

This is a pure rename. Signatures, return types and logic stay as they are. The overloads of standard_point_type keep their two parameter lists, and the internal callers in setup, validate and validate_point_format need updating too. Every caller has to move at the same moment or the build breaks. That includes this fuzzer, the layered fuzzer, the round-trip tests and the shared encode/decode/makeConfig helpers. I still need to check the reader and writer implementations and any other tools for stragglers. No new tests are needed. The existing round-trip, seek and fuzzer builds pin the behaviour, and a clean compile confirms that nothing still refers to an old name.